When several files are loaded together with "move to origin" on, whether dropped onto the main frame or given on the command line, each one is centred at the origin on its own. The parts then sit on top of each other, and how they were placed relative to one another in their files is lost. The files' own vertex positions also end up changed. What is wanted is for a batch to move as one: the middle of the group comes to the origin, the parts keep their distances, and each surface's vertices stay exactly as read from its file.

Today the tests expect each surface's centroid to be at 0 after a move to the origin. For the command-line case that means both entries' centroids. For the dropped pair it means entry 0's x and entry 1's y. So the loader probably shifts every surface's vertices by that surface's own centroid. That is what stacks the parts and rewrites the data. I want the vertices left alone and the placement done through each surface's transform(). The offset should be one offset for the whole batch: the mean of the loaded surfaces' centroids. I prefer the transform to baking the offset into the vertices, because the file's geometry stays intact. Something like the first file's centroid or a combined bounding-box centre would also work as the reference point. But the mean of the centroids is simple and puts the group's middle at the origin.

The dropped and command-line paths both have to compute the mean over the whole batch before placing anything, not file by file. With one file the result matches today: its placed centroid lands at the origin. With moveToOrigin off, the transform stays identity and placed positions equal the raw ones. Code that reads centroid() directly and assumes it is the on-screen position, such as framing or picking, probably needs to go through the transform now; that still needs a look. The view must also redraw once the transforms are set.

For the tests, I check that the raw centroids are unchanged: x 10 for the first dropped file, y 20 for the second, and x 40 for the first command-line file. The placed centres come from transform().transform(centroid()). For the dropped pair they should be 5 and -5 in x and 10 in y for the second file when moved, and 10, 0 and 20 otherwise. For the command-line pair, the mean of the placed centres should be at the origin.